Several test and header files are not laid out the way the project's automatic formatter would leave them. Examples are one-line function bodies, hand-wrapped calls, and hand-aligned comments. The goal is to run the formatter so these files match its output, so that later edits don't carry unrelated whitespace churn. No behaviour should change.

This test file has three spots that don't match the formatter's output. The first is the helper Confirm, which has its body on one line. The second is the SendJRA call in the IPAT paging test, which is wrapped by hand. There is also the flags expectation, which joins the literals "0" and "1" by adjacency and then adds std::string(48, '0'). The formatter breaks that expression across lines at the literal boundary and the plus. It looks odd, but the value stays the same. I'll accept the tool's layout rather than hand-tune it, because the point is for the output to be reproducible. The alternative is to merge the literals into "01". That would read better, but it is a content edit and does not belong in a pure reformat.

The other files get the same treatment: sorted includes, re-aligned trailing comments in the TohyoSendResult and Services structs, and rewrapped long lines. The existing tests need to pass unchanged, since none of their expectations move. The useful check is that running the formatter again leaves these files untouched.